Dropping a file whose name contains bytes that are not valid UTF-8 onto the main window does not work properly. The name that reaches the form has already passed through text, so those bytes are lost or replaced, and the program then looks for a file that does not exist. A dropped file should open exactly as it is named on disk, whatever bytes its name contains.

Today `TFileDrop::DroppedFile` returns `Url.toLocalFile()` as a `QString`. The receiver passes that straight to `setText` on the edit, and the name is read back out of it. Converting to `QString` decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 cannot survive. I could keep `QString` and hope `QFile::encodeName` restores the bytes later, but once they are decoded the information is already gone. So `DroppedFile` will return `std::string`. I take `Url.path(QUrl::FullyEncoded)`, which keeps every byte percent-encoded, and run it through `QByteArray::fromPercentEncoding`. Non-local URLs, several URLs and missing URLs still return empty, and the drag-enter, drag-move and drop checks switch from `isEmpty` to `empty`.

`TReceiver` in the header changes to take `const std::string&`. The `<QString>` include there gives way to `<string>`. The form's lambda then needs a way to put raw bytes into the edit so that they come back out unchanged; it will call a `SetFileNameText` helper, which I still have to check or write. The test case structure gets a per-case file name, plus a URL builder that percent-encodes every byte except letters, digits, `-._~` and `/`. A case with a non-UTF-8 name should show that the preview's `FileName()` equals the exact bytes. The edit's text should equal `QFile::decodeName` of those bytes.